When a sound ends while the tray menu is open, the "stop playing" item is hidden at once. The open menu then re-lays itself out under the user's pointer, shrinking or shifting while they are about to click something. The open menu should keep its size and place until it closes. The stop item should follow the playback only at the next opening. The tray tests should cover this as a user meets it: play a short sound, open the tray menu, and let the sound finish.

Today TFormPlay toggles FormMain->menuStopPlaying directly with setVisible, in ButtonPlayClick and FormClose. When playback ends, the item is presumably hidden through that path. QMenu reacts to an action's visibility changing while it is shown by recomputing its layout, so the open tray menu changes geometry under the cursor. Disabling the item instead would leave a dead entry on every later opening. So I route these calls through a helper, setItemVisible. If no visible QMenu holds the action, it applies the change at once. Otherwise it records the wanted state on the action as a property and applies it on the menu's aboutToHide, through a queued, single-shot connection. Only the last request counts, so play-then-stop while open nets out correctly. If the menu has reopened by the time the queued call runs, the helper finds it open again and simply waits anew.

The tray also now hands its menu to a StatusNotifier host, for which Qt publishes the items' visible states over D-Bus. Deferring does not reach a host-drawn menu, since there the QMenu itself is never shown.

The test has to pin down the user-visible behaviour. It starts the program, plays a short WAV from the media fixtures without looping, and checks that the filter graph is active and the stop item visible. It pops up FormMain->TrayMenu and remembers its geometry, then waits up to 15 seconds for playback to end. After that, the geometry must be unchanged and the item still visible. Once the menu is hidden, the item must become hidden; this needs QTRY because the update is queued. A fresh popup must then be shorter than before, and the program must report no errors. This needs the mediafixtures, play.h and filtergraph.h includes.